Tests that talk to the service build the four authentication headers themselves. They redo the Base64 encoding and the SHA-1 digest in their own copy, separate from the code that checks them. Tests should be able to get correctly signed headers for a given user name, password, nonce and creation time from the auth code itself, so the signing and the checking cannot drift apart.

Right now the auth source has only the checking side. decodeBase64 reads the nonce, and sha1Base64 computes Base64(SHA-1(text)) into a fixed 64-byte stack buffer for comparison. The test file carries its own base64 helper and a signedHeaders function that rebuilds the same digest over nonce digits, created time and BuiltInPassword. I want one public signHeaders, declared next to AuthHeaders, that takes user name, password, nonce and created. It returns the user name, the nonce in Base64, the created stamp, and sha1Base64(nonce + created + password). The test helper then probably just formats those fields.

Encoding arbitrary input means the fixed 64-byte buffer no longer fits. So I factor out encodeBase64, which sizes the string as 4*((size+2)/3)+1, lets EVP_EncodeBlock write into it including the trailing NUL, and trims to the returned length. sha1Base64 reuses it. signHeaders does not enforce 16 digits or a time format; it signs whatever it is given. A test should pin down that signHeaders output passes AuthCheck for a fresh created time, and that the nonce field round-trips through decodeBase64.